The scene class that shows a campaign map here does not draw the sea routes the way the game scene does, so routes that should be visible never appear. When the scene is released, the map's graphic data is also left behind. Shown routes should draw over the scene, and release should leave nothing stale.

This scene wraps a CDX9KelGameMap in a Vorna2::CDX9KelScene subclass. It reports ready once loaded or when loading isn't required. Release only calls m_map.Release() before the base class Release. It has no overlay pass, so the global sea path generator's routes never get drawn. The game scene draws them on top, and this one should match. The simplest fix is to override RenderOverlay and call VornaCampaign::g_SeaPathGenerator.Render with m_pRenderSystem, the D3D device and 1.0f. That keeps the drawing in the shared generator instead of copying route drawing into this class. It also needs the sea path header.

On release, the map's graphic data probably points at device resources that the scene is tearing down. So after m_map.Release() I also call m_map.ForgetGraphicData(), which keeps a later load from reusing dangling handles. Whether the generator ever holds routes this scene did not create still needs a look. A test should check two things: that rendering with shown routes goes through the overlay without failing, and that a release followed by a reload of the map works cleanly.